Three problems in the settings window. First, a directory given with "/B" on the command line is turned into capitals. On a case-sensitive file system, "/b=base" then points at "BASE" instead of the "base" folder the user named, and "BASE" is what gets saved. The directory should be used and saved exactly as typed; the tag can stay in capitals. Second, Alt+Down from the keypad arrow (NumLock off) does not open the folder dialog, though the main arrow does. Third, the folder dialog's columns are wider than the list beside its vertical scroll bar, so the list has to be scrolled sideways.

Startup reading of the switches turns every argument into capitals before looking anything up. The lookup compares the part before the first "=" with the switch name, so "/b" is found, but the value comes out in capitals too. For the tag that is intended. For "/B" it is wrong on a file system where case matters. "/b=base" becomes "BASE". The existence check runs on that spelling, and the settings window then writes "BASE/" back under DataBase. The current test even pins this down: it creates only "BASE" and expects "BASE" in the parameters and in the registry.

The fix is to match the switch names in any case and keep the "/B" value as given. A case-insensitive lookup of the directory would be tempting, but it is wrong. Two folders whose names differ only in case are two different folders, and a spelling that matches neither names none. So the settings test creates both "base" and "BASE" and writes the catalogue only into "base". Launched with "/b=base", the window must show two makers in Cmbx_Constructeur, which proves the right folder was read. The edit must be disabled and read-only. After close, DataBase must hold "base/" with its trailing separator, whatever was stored before ("/ailleurs/"). The startup tests and the fuzzer's checks have to follow. The tag must still come out in capitals. The directory kept must be the first "/B" value exactly as given.

For the directory edit, Alt+Down opens the folder dialog at the current directory, just like the folder button. Pressed on the keypad with NumLock off, the same key also carries Qt::KeypadModifier. The handler probably compares the modifiers exactly against Alt, so this press is refused. That needs a look. The keypad bit should be ignored for this check only. Shift or Control added must still open nothing. A plain keypad Down without Alt must open nothing either, so I add that case to the list of keys that open nothing. After the first dialog has accepted the other folder, a keypad Alt+Down must open the dialog at that other folder, now in force, and must leave the model's Base unchanged. It must also raise no message box.

The folder dialog already gets a test that every header shows its whole text at 96 and 120 dpi with 40 folders, enough for the list to scroll. The remaining flaw is the total width. When the vertical scroll bar appears, the viewport shrinks, and the columns probably were sized for the full list width. The sizing has to leave room for the scroll bar. It should not rely on sideways scrolling, which is awkward in a folder picker.

To test this, I record inside the same timer callback whether the vertical scroll bar is visible, the header's length and the viewport's width. The test then expects the scroll bar to be visible, so the case really arises, and the header length to be at most the viewport width. Checking the scroll bar matters: without it, a list too short to scroll would pass trivially. Both dpi values are covered by the existing loop.

This needs QScrollBar included in the test. The renamed command-line test should say what it now claims: the directory is used and written back as given.